When an image file cannot be opened and the image search finds a replacement, running out of memory while converting the found name back to wide text is silently treated as "nothing found". The caller then keeps the original, unreadable name, as if no substitute existed. An out-of-memory condition should surface as an allocation failure, the same way it already does from the search itself, and not be mistaken for a missing file.

SubstituteImageFile returns NULL when the name opens for reading, when no file is found, or when a conversion size comes back as zero or less. It also returns NULL when malloc for the wide buffer fails, because it only fills the buffer if it is non-null and then returns it either way. That last case is wrong: a NULL return means "keep the stored name", so a lack of memory passes for "file not found". The search itself reportedly throws std::bad_alloc under memory pressure, so throwing the same exception here gives callers one failure mode. Inventing a separate sentinel value would force every caller to learn a third return meaning.

The fix is to throw std::bad_alloc when the wide allocation returns null, then convert unconditionally. The header comment needs to say this too. Callers should probably be checked to see that they let the exception propagate and do not leak the earlier ANSI buffers. Those buffers are worth checking here as well, because the throw could leave them unfreed. A test should force the allocation to fail and expect std::bad_alloc, not a NULL return.